The "Texto" character-grid font (Courier New, 8 points) is written out by hand in two places in ReportForm: the line-snapping code and the setup of text output. If one copy is edited and the other is not, they drift apart. That would misalign measured line heights with the font that is actually printed. There should be one definition that both use.

Today AjustaLinhaTexto builds a FonteSaida by hand, Courier New at size 8. When no grade is set and the output is not plain text without export, it measures the height of "X" in that font, divides by 56.7 and falls back to 4.15 if the result is not positive. ProssegueExecucao builds the same font field by field for the saida's Fonte when the type is kImpressaoTexto and the export is not HTML. The two copies only agree by coincidence. The snapping step exists so that lines land on the rows of the grid that text output really draws, so one source of truth matters here.

I'll add a free function, FonteDaGrade, next to FonteSaida::ParaQFont and declare it beside the struct so other files can use it too. Both call sites then call it. A static member of ReportForm would hide it from other users, which is why I'm not using one. The measurement, the 4.15 fallback and the else branch using FonteBase stay the same. A test should check that FonteDaGrade yields Courier New at size 8. It should also check that text-mode output receives exactly that font, compared with the defaulted equality operator.